Printing to a printer and saving as PDF only work for the calculation sheet. Both paths draw that sheet's sections themselves, in a fixed order. Other screens that draw through the same drawing surface have no way to reach the printer or a PDF file. They would need their own copies of the page-size check, surface setup, completeness check and file writing. I want any drawing to go through the existing print and PDF paths, with the same checks and the same failure results. The calculation sheet must keep printing exactly as it does today.

Today printSheet returns false if the page cannot hold a line. Otherwise it opens a PrinterSurface with printerFont, installs it through setDrawingSurface, and calls Hyouji_1 and Hyouji_2. It calls Hyouji_3 only when withMaxPopulation is set, then ends the document. printSheetToPdf rejects an empty file name and gets bytes from drawSheetAsPdf. That function is hardwired to call all three Hyouji functions on a CalcSheet. printSheetToPdf then checks the bytes with looksComplete, writes them, and confirms the file holds them. The only sheet-specific part of either path is the sequence of Hyouji calls. Everything else is generic and can't be reused.

I'll separate "what to draw" from "how to get it onto paper". The printer and PDF routines will take a callable that receives the DrawingSurface and draws whatever it needs. printSheet and printSheetToPdf become thin wrappers that pass a lambda with the existing Hyouji calls. drawSheetAsPdf takes that callable instead of a CalcSheet. I prefer this to adding a parameter per new kind of page, because each new page would otherwise grow these functions again. I'll keep the current sheet-facing signatures, so existing callers don't change.

Behaviour has to stay identical. The PDF wrapper still draws Hyouji_3 unconditionally. The printer wrapper still honours withMaxPopulation. The empty-name check, looksComplete and fileHolds all still apply. The page-holds-a-line guard must live in the generic printer routine, since other drawings need it too. printSheet currently checks it first, so that check would now run twice. That is redundant but harmless, and it's simpler to leave than to untangle. The lambdas capture the sheet by reference. That is fine because the drawing runs synchronously inside the call. The header probably needs the new declarations and the callable type, and that still needs a look.

Tests should show the calculation sheet's PDF output is unchanged. An empty file name must still fail. A printer page too small for one line must still make printing return false. A custom drawing passed through the PDF path should produce a complete file, and the callable should receive the surface that was actually begun.